Owen's T function in the noncentral t code gives wrong or unusable results for long upper limits. With h = 1e-6 and a = 3e5, the adaptive integration stops on roundoff, and owenT returns the failure value −9999. The noncentral t distribution function then reports "Failure to integrate Owen's T function", for example at t = 1e7, Df 1, δ 1. Worse, once |a| goes past about 1e6, the integration can report success while missing the peak at 0. The distribution function then gives 0.5 instead of 1 at t 2.37e9, Df 1, δ −5000, with no error raised. Both cases should agree with Boost to the accuracy of the normal distribution function.

At present, owenT integrates exp(−h²(1+x²)/2)/(1+x²) over [0, a] to 1e-12 with 20 subintervals and, where that falls short, with 200. If both fail, it tries two closed forms: atan(a)/(2π) when h is 0, and sign(a)·(1 − Φ(|h|))/2 when the integral beyond |a| is below double precision. Otherwise it returns −9999. The existing test pins that down. At h = 1e-6, a = 3e5 the integration fails even with 200 subintervals. The tail beyond a, about 1/(2πa), is far above double precision, and h isn't 0, so the result is −9999.

The bigger fault is the silent one. Over a very wide interval, the quadrature nodes can all fall where the integrand has already decayed. The rule then sees a nearly flat function, reports ier 0, and is wrong. The CDF test comment already notes this beyond |A| of about 2.4e9, and that the grid stops at 1e9 to avoid it. I can't detect this from the integration's error flag. So I have to stop trusting the integral outside a safe region. I'll use the integral directly only for |a| ≤ 1e6 and |h·a| ≤ 5000, where the peak at 0 stays visible to the rule.

Beyond that region, Owen's reciprocal relation gives T(h, a) for |a| > 1 from T(ah, 1/a), Φ(h) and Φ(ah). The integral then runs over [0, 1/a], which is short and well resolved. I'll add owenTByReciprocal(h, a) for that and make it public so it can be tested directly at moderate a. It returns −9999 only if its own short integral fails. I could instead raise the subinterval count further, but roundoff and the missed peak aren't fixed by more subintervals. Likewise, widening the tail closed form doesn't help when the tail is large.

The cost is accuracy. The reciprocal relation carries the in-house Φ, whose error reaches 2.2e-8 just beyond |z| = 4. So results on the new path match Boost only to about 2.5e-8, not 1e-12. I'll put that in a kPhiAccuracy constant and use it wherever the closed-form or reciprocal path is taken. The order of fallbacks stays the same: h = 0 first, then the negligible-tail form, then the reciprocal relation for |a| > 1. The header comment needs rewriting to describe the new bounds and the new function. Sign symmetry matters too, because T(−h, −a) = −T(h, a) must hold on the new path.

The tests change accordingly. The failure test becomes a check against boost::math::owens_t over h in {1e-6, 1e-3, 0.3, 1, 2.5} and a from 3e5 to 1e100. It covers the negated pair and owenTByReciprocal at a/1e5. It still asserts that the raw integration fails at the original point, so the test stays meaningful. In the bit-for-bit test, the "kept" condition gains the |a| and |h·a| bounds. The completed branch uses kPhiAccuracy and records the worst error as a property. Fewer points are kept and more completed, so the minimums move to 50 and 40.

On the CDF side, the test that expected −9999 and the failure message is replaced. The new test compares with Boost across Df 1, 3, 101, several δ including −5000, and |t| up to 1e15 with both signs. It expects no messages and no failures. The comment about stopping the grid at 1e9 goes away. I should probably also check whether anything else relies on evaluateCdf returning −9999 for these inputs.